The fuzz target for the added-lines reader reports a failure whenever a parsed path contains a line feed. That is wrong: git can quote a path, the quoted form may encode any byte, including a line feed, and the reader decodes it. The harness should stop flagging these legitimate results and instead check a property that really holds for decoded paths, so fuzzing keeps finding real bugs without false alarms.

Today `check_entries` runs on both the output of `read_added_lines` and the output of `strip_show_prefix`. For each path it checks three things: the set of numbers is not empty, it holds no line 0, and the path contains no '\n'. The third check is false for quoted paths. A diff header such as a C-style quoted name with an escaped newline is valid input, and once decoded the path legitimately holds a line feed. So the fuzzer aborts on correct behaviour. I drop that check rather than loosen it, because no character-level ban on decoded paths is correct.

What should hold is about encoding. Decoding is meant to keep the text well formed: if the diff text is valid UTF-8, every path that comes out should be too. I compute UTF-8 validity of the diff part of the input once (after the NUL split that separates the prefix) and pass it into `check_entries`. Paths then only have to be valid UTF-8 when the input was, and both call sites get the same flag. Invalid input makes no claim about its paths. The include for the UTF-8 helper has to be added. A seed with an escaped newline in a quoted path should pass, and one with escapes that decode to invalid bytes should show whether the reader keeps its promise.